Mounting a disk image that has no block table is slow and uses a lot of memory on large NAND geometries. In that case the logical disk puts every block of every chip, in chip order, into an in-memory list, plus a reverse lookup with one entry per block. This happens on every Load, and the memory is held for as long as the disk is mounted. I want mounting to cost about the same however many chips and blocks the array has. Sector placement, the capacity check and area export must behave exactly as they do now, with or without a table.

Today `Load` clears `blocks_`. When `MapFromTable` fails, it then pushes `chip << 32 | block` for every block of every chip. After either path it rebuilds `logicalOf_`, an `unordered_map` from physical block to logical index. `Home` indexes `blocks_`, or returns `kPastMap | L` once past the end. `ExportArea` uses `logicalOf_` to turn a stored home back into a logical index, and skips homes the map does not use. The capacity check compares `capacity_` against `blocks_.size() * sectorsPerBlock_`. Without a table the mapping is just the identity in chip order, so both containers hold nothing that arithmetic could not give. Their size scales with `Chips() * Blocks()`, and the hash map costs several times more per entry than the vector.

My plan is to record that the no-table case is in order, and to keep `chips_` and `blocksPerChip_`. Then `BlockOf(L)` can compute `(L / blocksPerChip_) << 32 | L % blocksPerChip_`, and `LogicalOf` can invert it as `chip * blocksPerChip_ + block`. `MappedBlocks()` gives `chips_ * blocksPerChip_` in that mode and `blocks_.size()` otherwise, and the capacity check uses it. For the table case I'm also dropping `logicalOf_`. That vector holds the table's good blocks in chip order, so it is sorted, and `std::lower_bound` on it finds the index without a second container. That saves memory in the table case too, at a log cost per lookup. The only lookups happen during export, so I'll take that. I still need to check that `MapFromTable` really emits blocks in ascending `chip << 32 | block` order. The binary search silently gives wrong answers if it does not. I'll state that ordering next to the member. I'm also adding `shrink_to_fit` after the clear, so a remount without a table frees the vector left from an earlier table mount.

Now the edge cases. `BlockOf` checks `L >= MappedBlocks()` before dividing. If `blocksPerChip_` is zero, every L is past the map and no division by zero happens. `LogicalOf` has to test `kPastMap` first, so past-map homes keep decoding as `home & (kPastMap - 1)`, as the export did before. In the table case, a miss must return false so export still skips blocks the current map does not cover. The `lower_bound` miss covers both the end iterator and a different value. In the in-order case `LogicalOf` always succeeds, which matches the old behaviour. There, every in-range physical block was in `logicalOf_`.

`Home` becomes a thin wrapper that keeps the in-block offset calculation and delegates to `BlockOf`. The old if/else branch in `ExportArea` collapses into one call. The header gets the new members in place of `logicalOf_`. Anything else that touched `blocks_` or `logicalOf_` directly needs a look, because `blocks_` is now empty in the no-table mode.

Tests should mount a large geometry with no table and confirm that writes land in the same homes as before. They should check that `BlockOf`/`LogicalOf` round-trip across chip boundaries, for example the last block of chip 0 and the first of chip 1. They should check that capacity over-reporting is still counted against `chips * blocks * sectorsPerBlock_`. For a table mount, they should check that export skips a physical block the table excludes, and that it places past-map sectors by their logical index. Remounting the same store first with a table and then without one should give the no-table mapping.